Today, once an SMS body has gone to the modem, the outcome can only be "sent" or an error. A modem that takes the body and then never gives a final result either looks like an ordinary failure, which invites a resend and a possible duplicate, or looks like a plain success. Submissions should instead report when a body went out but was never confirmed. Such a message must never be resent automatically, and callers must be able to show it as an unknown outcome. The command line and the connection tests both need to tell it apart.

Right now SubmitPdu and SubmitText return void. Returning at all means the message counts as sent, and anything else surfaces as a CSMSException. In the body loop, SubmitOneBody writes the body, Ctrl-Z, checks the echo, pauses and calls FinishBody. Nothing records whether a body was committed. There is also no notion of the final result simply not arriving. Text mode restores the service centre through ApplyDefaultServiceCentre(port), which finds the device default on its own.

I want both submit functions to return an outcome: Confirmed, or Unconfirmed when every body reached the modem but at least one got no final result within pacing.resultSilenceMs of silence. FinishBody takes that silence and reports a per-body result. SubmitBodies folds the per-body results with Worse, so a single unconfirmed part marks the whole message. I keep errors as exceptions but have them carry BodyCommitted(). That lets a caller tell a channel loss after Ctrl-Z from one before it. The committed flag is set right after the Ctrl-Z write. A cancel that lands between the prompt and the body has to leave the prompt with ESC. Otherwise the next command line would be taken as message text. LeavePrompt does that while it keeps the cancel state.

I also move the default SMSC into CSubmit_Options as defaultSmsc. The caller already has it from RecordIdentification, and ApplyDefaultServiceCentre takes it as a parameter. Once the body was taken, a failure while restoring it is only traced and not thrown. Throwing would turn a delivered message into an apparent failure.

Callers have to change too. The send-one command now keeps the outcome. It treats Unconfirmed, or a failure whose BodyCommitted() is true and whose Code() is not 0, as unknown. In that case it prints a message and exits with 3. The connection test reports "+CMS ERROR: 500" for an unconfirmed case, since that proves nothing about the settings. Tests should pin down four things: a silent modem after the body yields Unconfirmed and not a throw; a multi-part message with one silent part is Unconfirmed; a cancel at the prompt sends ESC and the exception's BodyCommitted() is false; and a text-mode CSCA restore failure after the body still returns an outcome.